Inbound control frames are read in two places. The session first tries a quick one-pass reader for common replies and events. When that gives nothing, the session parses the JSON itself, looks up the type and reads the reply or event record in its own code. So the frame-reading logic and its failure cases live partly in the session. The two paths can drift apart, and the session's branching is hard to test on its own. I want a single frame reader that classifies every inbound text. The session should only dispatch on the result and log. Its warnings and debug messages should stay as they are.

Right now handle_frame calls read_common_frame. That returns a variant of monostate, EventFrame or ReplyFrame, and a monostate means "go the general way". The general way lives in the session itself. It calls parse_json_text and warns if that fails. It pulls a string "type" out of an object, then calls ReplyFrame::from_value or EventFrame::from_value, with a separate "unparseable reply/event frame" warning for each. Anything else is logged at debug with the type, if there was one. This duplicates the general reading that the comparison test also does independently. It also means no single function says what every text turns into.

I'll have the reader return a complete classification: ReplyFrame, EventFrame, MalformedFrame carrying the parse error text, UnreadableFrame carrying the FrameType and the record's error text, or UnknownFrame carrying an optional type string. The session then becomes a dispatch on that variant. The unreadable case picks the reply or event message from the stored type, so the log texts stay the same. The unknown case falls through to the final debug line via std::get<UnknownFrame>. That is correct only if every other alternative has already returned, which it has. I'd rather do this than keep the monostate fallback and a second parser in the session, because the fallback is exactly what lets the two paths diverge. The reply and event field tables probably move out of the protocol file into a shared header so the reader can reuse them. That needs a look.

Edge cases: text that is not an object, or a missing or non-string "type", must give UnknownFrame with no type. A string type other than reply or event must carry that string. The comparison test should now compare against the full InboundFrame. Malformed, unreadable and unknown refusals must match the general path's texts, and the quick path must still hand back identical frames.